The monitor can only stream poses as VMC bundles over OSC. It has no way to feed VRChat's OSC trackers, and no way to give devices body roles, keep those roles in a file between runs, or place the space's origin on a floor marker. Users who drive a full-body avatar in VRChat have to work around this by hand. They want the monitor to send VRChat tracker messages for devices with the right roles. They also want roles set on the command line, saved to and loaded from a rig file, and an origin taken from a chosen tracker.

Today the Options struct holds the receivers, the OSC rate, the demo switch and the file paths, but nothing about output format, roles or rig. I add a bool for the VRChat format, defaulting to false so VMC stays the default. I add a rig path and an origin serial, both empty meaning none. Roles are a vector of serial/role pairs so that repeated --role flags apply in the order given. That needs <utility> for std::pair. A map would lose the order and collapse repeats of the same serial, so I avoid it. The parser reuses the existing text() and number() dispatch: --rig and --origin are plain strings, while --osc-format and --role are validated there.

--role gets its own parser, parseRole, declared next to parseReceiver, so it can be tested alone. It splits at '=' and accepts a role name such as left_foot or a number from 0 to 15. It rejects an empty serial, one over 63 characters, or an unknown role. Tests should pin those bounds, a number exactly at 15 and at 16, and names against numbers. The monitor then has to create the source before starting it, apply the rig and roles, and save the rig at the end.